The tests for style drawing cover skins and images, but nothing checks how a style draws its text. We rely on text being painted in the colour that matches the control's state (normal, hover, disabled), on it staying inside the target rectangle, and on an empty string painting nothing. A wrong colour lookup or a clip leaking past the rectangle would slip through unnoticed. I want test coverage that pins down these behaviours for styled text, including mixed Latin and CJK content, so regressions in text rendering are caught.

Today the suite exercises skin drawing, for example the case where skins without an image or frames draw nothing, but CSWStyle::DrawStyledText has no coverage. That method takes a graphics object, a rectangle, a string and a state, and should pick the text colour from the style's per-state attributes such as NormalTextColor, HoverTextColor and DisableTextColor. I want one test that builds a style from markup through FillStyleTable. The test gives each state a colour dominated by a single channel, red, green or blue, so I can tell from pixels alone which colour was used.

Anti-aliased text never gives exact colour matches. So rather than compare exact values, I count "tinted" pixels. A pixel counts when its alpha is above 0x40, the chosen channel is above 0x80, and the other two channels added together stay below it. Requiring more than 20 such pixels inside the rectangle keeps the check robust against font differences. The colours use alpha 0xFE rather than fully opaque, which probably also checks that the colour's alpha is honoured as given. The string mixes Latin and CJK text so that font fallback gets exercised too.

For containment I check rows just above and below the rectangle, at y=5 and y=55, plus points left and right of it at x=10 and x=230, and expect zero alpha at all of them. Last, an empty string drawn into a fresh canvas must leave it empty. The test sits in its own anonymous namespace and uses the existing Canvas helper's Pixel, Alpha and IsEmpty. Those helpers probably exist already, but that still needs a look.